The program's texts are being moved from CP1252 bytes to UTF-8, but lower-casing still works on single CP1252 bytes. A demo named with Cyrillic, Chinese or emoji characters gets its UTF-8 torn apart when it is lower-cased. The "fix" command, for example, names its copy after the demo in small letters, and that name can come out garbled. Lower-casing should turn capitals of any script into small letters while keeping the text well formed and the same length. Bytes that are not UTF-8 should stay as they are. Converting UTF-8 to CP1252 should also cope with input that is already CP1252, cut-off characters and surrogates.

Today `ToLower` and `LowerInPlace` call `LowerCp1252` on every byte. That function adds 32 to A–Z, adds 32 to 0xC0–0xDE except 0xD7, and maps 0x8A, 0x8C, 0x8E and 0x9F to their small forms. On UTF-8 input this goes wrong. A lead byte such as 0xC3 or 0xD0 falls inside that range, so it gets shifted, and "Ä" or "М" turns into a different or broken sequence. The tests also still feed CP1252 literals and the `_ansi` suffix, which the debug log header now drops in favour of UTF-8 texts.

I'm routing both functions through `FoldCase` from core/case_folding.h and keeping no UTF-8 decoding inside the text helpers. The header comment promises the property callers depend on: any byte that is not a UTF-8 capital stays, so the length stays the same and the text stays well formed. I'm relying on that rather than on full Unicode case folding, which could change lengths. That keeps "ß" as it is rather than expanding it to "ss". The multiplication sign must not be treated as a capital either.

The tests for this file need rewriting as tables. ASCII paths still lower-case as before. "ÄÖÜŠ" becomes "äöüš" in UTF-8. "×ß" is unchanged. Cyrillic including "Ё" lower-cases. Chinese and an emoji pass through while the ".DEM" next to them still lowers. Stray bytes such as "\xC4\xD6 \xD0" are not valid UTF-8 and must come back untouched, the edge that protects legacy CP1252 data.

On the `cp1252::FromUtf8` side, the `_ansi` literal test goes away and the cases go into a table. Euro sign and ellipsis map to 0x80 and 0x85. Characters outside the code page, including an emoji, become a single "?" each. Input that is already CP1252, like "J\xF6rg", stays as given. A lone 0xC3 is kept, and an encoded surrogate (ED A0 80) is kept as bytes rather than counted as a character. The debug log test relies on that same fallback for a player name read in CP1252. Whether `FromUtf8` already does all of this still needs a look.